The logo shown on the output panels, "Zozu-R.azo" at 145×128, is missing from the generated picture set, so those panels have no image. Please generate it along with the other picture boxes, and make sure it is written as a PNG.

The `entries()` table lists every generated asset by file name, size, kind and drawing function. The image boxes section has form.jpg, escuacerca.bmp and DETERMINACION.jpg, but no output-panel logo. I'll add an entry for Zozu-R.azo at 145×128 as a Picture. Drawing it with `drawEmblem` is probably close enough, since it is a small emblem like escuacerca.bmp, so no new painter is needed.

The catch is `formatOf`. It maps jpg and jpeg to "jpeg" and otherwise passes the lower-cased suffix through. For this file that would hand "azo" to the image writer, which will probably fail or write nothing. The file holds PNG data, so I'll map azo to "png" in `formatOf`. I'm not renaming the file, because the name is what the panels expect. A test should check that `formatOf("Zozu-R.azo")` returns "png", including with an upper-case suffix, and that the written file loads back at 145×128.